The host browser is hard-wired to this machine's Avahi/mDNS service, so there is no way to point it at a different discovery backend. That makes browsing hard to test without a real network and ties the code to one platform. Callers that don't care should keep today's behaviour of using the system mDNS service. Callers that need to should be able to supply their own discovery source, which they keep alive for as long as the browser exists.

Today HostBrowser holds an AvahiBrowser pointer and includes BrowsedService from the Avahi platform folder. Whatever it browses therefore goes straight through Avahi, and nothing can substitute for it. LocalNetworkMonitor and ClientModel have the same coupling, and HostCoordinator is probably one level above them. My plan is to route all of them through a platform-neutral ServiceDiscovery, which hands out a ServiceBrowser. The existing constructors keep browsing this machine's mDNS service. A new constructor takes a ServiceDiscovery reference plus RetryDelays.

I'm storing a reference rather than a pointer or shared ownership because the discovery object is documented to outlive the browser. That keeps lifetime simple and rules out null. The cost is that the member must be bound in every constructor, so the default constructors need to forward to the system discovery, probably via systemServiceDiscovery(). BrowsedService moves to the Discovery folder, and every include of it must follow. Tests should inject a fake discovery and check three things: hosts from its browser reach hostsChanged sorted by name, retries follow the delays, and stop() issued from inside a callback still cleanly drops the browser.